Three test files each build their own seeded random-noise image with the same copied loop: the high-DPI picture test, the platform picture test and the bilinear stretch test. The tests should share one noise image source in the test fixture, so the copies cannot drift apart and new tests can reuse it.

Today each test makes its own QRandomGenerator with a fixed seed (5, 3, 7) and fills a QImage::Format_RGB32 with 0xff000000 ORed with the low 24 random bits. The loops differ in order: tst_HighDpi walks x on the outside, the others walk y. With row-major filling, the pixel values change for that one test. That is fine, because it only needs unstructured opaque noise, not fixed values. tst_Platform also copies its BMP-encode-then-load sequence inline, even though a local bitmapOf helper already does that for solid colours.

I'll put a function in the fixture namespace next to patternBmp that takes a size and a seed and returns opaque RGB32 noise. The same seed gives the same picture. It goes in the fixture rather than in each test, since all three already link the fixture or can include BmpBuilder.h. The QRandomGenerator include moves from the tests to the fixture. In tst_Platform I'll split bitmapOf so one overload takes an image, and the colour overload calls it. I'll also add a check that the loaded bitmap is not null, since the old explicit QVERIFY on the save goes away.